The two helpers that hand freed memory back to the kernel, `release` and `release_range`, each carry their own copy of the Linux-only page rounding and the `madvise` call. The copies have already drifted apart: one checks a byte threshold before rounding, the other checks a page-count threshold after rounding. A fix to either would have to be made twice. I want the page-discard logic to live in one place, with both helpers keeping their current behaviour. Then future callers that need to return whole pages from an arbitrary range can reuse it instead of writing a third copy.

Right now `release` computes the capacity in bytes. When that is at least `detail::kHugeBlock`, it rounds the start of `values.data()` up to a 4096-byte page and the end down to one, then calls `madvise(..., MADV_DONTNEED)` on the span if it is non-empty. After that it swaps the vector out. `release_range` does the same rounding on `data() + first` to `data() + last`. It only calls `madvise` when the rounded span is at least 16 pages. Both are wrapped in the same `__linux__`/`MADV_DONTNEED` guard.

I'll pull the shared part into one inline function in `detail`. It takes a begin pointer, an end pointer and a minimum rounded length, and does the rounding, the size check and the `madvise` call inside the platform guard. `release` keeps its own `kHugeBlock` check on the unrounded capacity and passes zero as the minimum, so its result is unchanged. `release_range` passes `16 * 4096`, which is what it tests today. I considered making the minimum a byte count applied before rounding, which would let `release` drop its own check. That would change `release_range`, whose threshold is deliberately measured on whole pages. Keeping the threshold on the rounded length preserves both behaviours exactly.

The edge cases carry over. A range shorter than a page, or one that straddles no full page, gives `first >= last`, and nothing happens. With a minimum of zero the `last - first >= least` test is always true, so only `first < last` governs `release`. Moving the `#if` inside the function means `release` now computes its capacity check on every platform. There it just calls a no-op, which is harmless. `kHugeBlock` is probably defined in an earlier `detail` block, so reopening the namespace is fine. `<cstdint>` and `<sys/mman.h>` should already be included, but that is worth a look.

Tests should show two things. After `release` on a large vector, the vector has zero capacity. After `release_range` over at least 16 whole pages inside a vector, the elements on those whole pages read as zero on Linux and the elements outside the range are untouched. A range just under 16 whole pages should be left intact.